Choosing Exit from the tray menu shuts the synth down at once, even while client programs are still connected and playing, so their songs are cut off mid-note. Exit should first ask the user while clients are connected and let them cancel.

Today the tray window's WndProc has no special handling for the exit menu command. WM_CLOSE goes straight to OnClose, which calls CloseResidentWindows, so nothing stops a shutdown while programs still hold open ports. I want the menu command, with its own ID kTrayCommandExit declared next to the tray class constants in the header, handled in WM_COMMAND before any close happens. The global IPC server already offers CheckOpenPorts, which probably shows the prompt and returns a dialog result. I treat IDCANCEL as abort, IDTRYAGAIN as a reason to ask again, and any other answer as permission to go on. When g_Ipc is null I default to IDCONTINUE so exit still works.

On the way out I send WM_CLOSE instead of calling OnClose directly, so all teardown still runs through one path. I leave the WM_CLOSE handler itself alone. That keeps closes from other sources unprompted, which seems correct for system shutdown and hand-over. Tests should cover cancel leaving the window alive, try-again asking again, continue closing, and a null g_Ipc closing without a prompt.